When a program is run with parameters, or a typed command is split into program and arguments, only double quotes hold words together today. Single quotes are not recognised, and a backslash does not escape a blank. So something like `'my file.txt'` or `my\ file.txt` reaches the program as broken or wrong arguments. Users expect the parameters to split the way a POSIX shell splits them, with no variables or other expansion applied. Then paths and texts with blanks can be passed the way people already write them in a terminal.

Right now ShellOpen hands its parameters to QProcess::splitCommand, and ShellOpenCommand uses the same call to split the whole command once the whole-text attempt fails. That splitter only knows double quotes and its own triple-quote rule. It ignores single quotes and does not treat a backslash as an escape. That is the cause of the mangled arguments. Qt has no other splitter that follows sh rules, and passing the text to a real shell would also expand variables, globs and tildes, which I do not want. So I am writing a small splitter myself, exported from the header so it can be tested. It lets me drop the QProcess include here.

The rules follow sh. Spaces, tabs and newlines separate words. Text inside single quotes is taken literally. Inside double quotes a backslash escapes only ", \, $ and `, and before anything else it stays as it is. Outside quotes a backslash takes the next character literally. Quoted and unquoted pieces that touch join into one word, so a"b"'c' becomes abc. A word counts as started as soon as any non-blank character appears, so "" or '' gives an empty argument instead of vanishing, the same as in sh. An unclosed quote runs to the end of the text. That is more forgiving than sh's error, and I will say so in the header comment. A backslash as the very last character has nothing to escape and is kept literally. The ShellOpen comment in the header should point to the new rules instead of the vague "quotes kept together".

A test should cover each of these points: single-quoted words with blanks, escapes inside double quotes (including a backslash that stays), a backslash before a blank, joined pieces, empty quoted arguments, runs of mixed blanks, an unclosed single quote and an unclosed double quote, a trailing backslash, and a $ or ~ that passes through unexpanded.